When a torrent cannot read or write one of its files, for example because its folder is full or read-only, the app says nothing. libtorrent quietly stops the download and leaves the torrent seeding only, so the user sees a torrent that stalls with no reason given. Every file error should be reported with the operation, the file and the cause. When the torrent has been switched to seed-only because of it, the report should say so.

Right now DispatchAlert handles torrent_finished, metadata_received, state_update and a few others, but it never checks for lt::file_error_alert, so those alerts get dropped. On a write that fails for lack of space or write access, libtorrent puts the torrent into upload mode, and it stays there only until its next try to write, depending on how the session is tuned. From the app it just looks like the download has frozen. I'm adding another alert_cast branch next to the others, plus a small FileError handler. It builds the message from lt::operation_name(alert.op), alert.filename() and alert.error.message(), then passes it with alert.torrent_name() to TraceFileError, which probably already exists in the trace layer and needs a look. That means including operations.hpp and torrent_flags.hpp.

To tell the user whether the torrent is now seed-only, I read handle.flags() for upload_mode when the alert arrives instead of inferring it from the error code. The flag reflects what libtorrent actually did, and a read failure or any other error won't put the torrent into upload mode, so the message only adds the seed-only note when that's true. The handle might already be invalid if the torrent was removed. Calling flags() on it probably throws, which I should check. On the resume side, upload_mode is cleared on reload so a torrent tries writing again. A test should force a write failure, for instance with a read-only save folder, and check that the traced message names the file and includes the upload-mode note.